The combo box's drop-down list is sized and placed only when it opens, from its rows and the skin's limit. If the window is too small, the list can run off it. If items are added or removed while the list is open, it keeps its old size and place. The list should also fit the window's room, and it should place itself again whenever items change while it is open.

As the header describes it now, the list opens below the control, or above when there is more room there. It is as high as its rows need and the skin lets it, in whole rows. Nothing bounds that height by the window itself, so a tall skin limit in a small window probably lets the list spill past the window edge. The placement also seems to happen only at opening, after NID_DROPDOWN_OPENING. InsertItem keeps the selected item selected but says nothing about an open list, so an item added then would just extend the rows inside a list of fixed size. One option is to ask callers to close and reopen the list after changing items. That is awkward and flickers. I would rather run the same sizing step again from the item-changing paths whenever the list is open.

The sizing then takes the smallest of three heights: what the rows need, what the skin allows, and what the window has on the chosen side. It still rounds down to whole rows, and it still picks above or below by available room. AddItem and the removal paths likely need the same re-placement as InsertItem, which I should check. Edge cases are a window shorter than one row, which should probably still give one row, and removing items until the list is empty. Tests should pin down three things: clamping to the window, growing and shrinking while the list is open, and the selection being kept on insert.